The studio keeps size, frames and fps as raw strings all the way into the engine. Each layer re-parses them, and the test harness even splits the size by hand. Options should arrive already parsed, so bad input fails early and the engine, tests and error text share one typed form.

Right now EngineSettingsOf copies options.size only when it is non-empty and runs it through app::ParseSize to fill layer width and height. The engine then calls ParseFrameRange twice, once in FramesOf and once in LayerSettingsOf, and calls ParseRate for fps. Empty strings stand for "use the input's value". The tests carry their own find('x')/stoi parser. I want EngineSettings to hold std::optional<app::FrameRange> and std::optional<app::Rational>. Then "absent" is explicit, and value_or reads cleanly for fps. This file can then take width and height straight from an already-parsed options.size and drop its OptionParsing include.

The parsing moves to wherever StudioOptions is built. That site, and the StudioOptions type itself, still need a look to confirm that size becomes a LayerSize and frames/fps become optionals. The --frames error message can no longer echo the raw text, so it prints first-last. Tests should pin that a video input with frames unset still yields its own frame count and rate, and that the default 320x180 layer still works.